In the search form, "Ottimizza colonne" sizes each column too narrowly, so some text is cut off. The CAP column and several headings show up truncated, both when the form first opens and after a search. The header draws a heading in bold while its column holds the selected row, and it adds its own margins. Cells also have text margins and a grid line. The current widths allow for none of this. Every column should show its heading and its widest value in full, so users can read the results without resizing columns by hand.

Today OttimizzaColonne measures every heading and the first rows' values with the table's plain fontMetrics. It takes the widest text in each column and passes it to LarghezzeColonneOttimizzate, which adds a fixed 7 pixels before clamping. This has two problems. The heading is measured in the regular font, but Qt draws it bold while its column holds the selected row. And 7 pixels is smaller than what Qt actually reserves: the header margins on both sides, the cell's focus-frame margin plus one on each side, and the grid line. A short column like CAP, whose width is mostly padding, gets cut first. The integer QFontMetrics advance can also round below the real fractional width.

I don't want to just raise the constant. The real padding depends on the style, so I'll ask the style for it. Headings and values get different margins, so a single number added afterwards can't be right for both. Each measurement should carry its own padding. For headings, I measure with the header's font made bold, plus twice PM_HeaderMargin. For values, I measure with the table font, plus twice (PM_FocusFrameHMargin + 1), plus one more pixel when showGrid is on. I'll use QFontMetricsF and round each width up with ceil so that fractional advances never lose a pixel.

That means LarghezzeColonneOttimizzate must stop adding its own 7. I'll give it a margine parameter that is added before the clamp, and pass 0 here because the padding is already included. Any other callers need checking to decide what margin they should pass. The clamp still caps a column at 80% of the viewport, so a very long value can still be limited. That part is intended and stays the same.

The test should fill an archive with realistic fields: a five-character CAP, long company names, emails and a long city. Then it opens the form and checks every column, both at first showing and after a search. For each column, the width must be at least the bold heading width plus the header margins, and at least the widest visible value plus the cell margins. The test should compute these with the same style metrics as the code.